Files the raw signature search sizes during a complete scan appear only when the search ends, because every sized record waits until the file systems have said which files they list. When the scan is stopped and the search is ended without building, they never appear at all. Files that no file system could still list should be filed as soon as they are sized. Only those a file system may still list should wait, so results show up early and survive a stop.

Today `Keep` pushes every sized record it keeps into `sized_`, and `FileSizedRecords` files them only near the end of `EndSearch`, after the open and pending records are dealt with. `EndSearch` returns at once when `build` is 0. So a stopped scan files nothing, and even a full scan shows no raw results until the end. The waiting exists for one reason: to skip files a file system later lists, which `IsKnownFile` checks against the bitmap. That reason only applies when some file system could actually list a file covering the record's start sector.

I'll pull the filing of one record into `File`, which checks `IsKnownFile`, hands the record to the category's manager, and deletes it. `FileSizedRecords` then just loops over `File`. `Keep` asks the new `laterListing_` hook whether the start sector may still be listed. If it may, the record waits in `sized_` as before. If not, it is filed at once. With no hook set, every record waits, so the old behaviour holds for callers that don't set one. The complete-recovery controller is the hook: it asks each non-raw searcher's `MayListAtEnd`. The header also needs the new members and setter.

Ordering at the end matters. When `EndSearch` starts building, the file systems have listed their files, so I file the waiting `sized_` records first. Then I set `ending_` so that records sized while the open and pending ones are flushed are filed immediately instead of queued. The old `FileSizedRecords` call at the bottom goes away. `PreparetoSearch` resets `ending_`. Tests should pin down three things. Records outside the listable range are filed during the walk. A waiting record whose sector the bitmap marks is dropped at `EndSearch(1)`. Records filed before a stop remain after `EndSearch(0)`.